On monitors above 96 DPI, the designed forms show at their designed pixel size. They come out either tiny, or blurry when the system stretches them. Drawing and text measuring should come out at the window's real DPI instead, so the wizard stays crisp and correctly laid out on high-DPI screens. Nothing should change at 96 DPI.

Today everything is drawn and measured on an HDC in designed pixels, at 96 DPI. Controls and fonts are starting to scale: CreateFontFrom takes a dpi and prefers outline faces, and bounds go through ScaleRectFromDesign. The painting and measuring code still needs a way to keep working in designed coordinates while the device context renders at the real resolution. Rewriting every coordinate at each call site would spread scaling everywhere. A world transform on the DC scales outline text and lines cleanly in one place. Setting COLORONCOLOR as the stretch mode makes bitmaps grow by whole pixels with no blending, which suits pixel art.

I am adding a small RAII guard to the header next to the other DC helpers. It is non-copyable and holds the dc, a flag saying whether it scaled, and the previous graphics mode. It does nothing at dpi 96 or at dpi 0 or below. When it does scale, it switches to GM_ADVANCED and sets the transform. On destruction it resets the transform to identity and restores the old graphics mode. The stretch mode is not restored, which probably needs a look.

Measurement sites must use the guard too: label autosize, the caption height, and the page text width. Otherwise they measure at a different scale than painting uses. A test should pin down that a measured width in designed pixels is about the same at 96 and at 192 DPI, and that the DC is left unchanged after the guard's scope ends.